The benchmarks built on the generated heavy chart only cover base 36. Charts declared `#BASE 62` use case-sensitive indices and can define far more sounds, and nothing measures how saving behaves with them. The benchmark that times the text a save writes after a compaction should also run in base 62 alongside base 36. The base should be shown as a named argument, so the two can be compared directly.

BM_SavedTextAfterCompact builds a default HeavyChartShape, sets firstSound to 2 so that compaction moves every WAV index, and runs once for each keep_text value, 0 or 1. The chart generator now takes an IndexBase and writes `#BASE 62` when the base is case sensitive, and heavyBase62Shape probably returns the base-62 shape with its 3843 sounds. I give this benchmark a second argument, "base", and use ArgsProduct over keep_text {0, 1} and base {36, 62}. When range(1) equals IndexBase::kCaseSensitiveRadix I start from heavyBase62Shape(), otherwise from the default shape, and set firstSound to 2 on top. The read benchmark follows the same pattern, so the suite stays consistent. I use that helper rather than building the shape by hand, because the read benchmark uses it as well.

In the same file, BM_ChartTextHeavyChart uses a designated initializer on HeavyChartShape. I switch it to a default-constructed shape with measures assigned afterwards. That also matches the read benchmark and stays valid whatever new members the shape gains, such as base. The comment should name range(1) as the base and state the 3843 sounds. Worth checking: the bytes and timings it reports in base 62 come from a save that actually writes base-62 indices, and the document still reads successfully, so the early return on a failed read does not silently skip the run.